The working window has two problems with its Paper menu. First, "Save the working as…" shows Ctrl+Shift+S, but that key does nothing on KDE, on desktops Qt does not recognise, and offscreen. The key only works where the desktop's own key scheme gives Save As a binding, which means GNOME and the Mac. Second, before any problem is typed or picked, Print and Save are still offered. Saving then writes a blank or meaningless file. The key the menu shows should work on every desktop. Printing and saving should be unavailable, and should say why, until the window shows a problem's working.

PaperMenu builds its actions as locals in the constructor. The print action gets QKeySequence::Print. The save action gets QKeySequence::SaveAs, which Qt takes from the platform's key scheme. Only GNOME's and the Mac's schemes give that standard key a binding, so on KDE, on an unknown desktop, and under the offscreen platform the action has no shortcut at all, even though the menu text promises Ctrl+Shift+S. Hard-coding only Ctrl+Shift+S would drop whatever key a desktop itself uses for Save As. Instead I take keyBindings(SaveAs), remove Ctrl+Shift+S if it is already there so it does not appear twice, prepend it, and call setShortcuts. Putting it first makes it the primary key, and that is the one the menu displays.

The second issue is the empty window. The actions are locals, so nothing can disable them later. I keep them as members print_ and save_ and add setWorkingShown, which stores a flag and enables or disables both actions. A disabled action already blocks the menu item and its shortcut. saveWorkingTo is a public entry point that bypasses the action, so it also needs to check the flag. It returns an explanation ("There is no working to save yet…") and writes nothing. The flag starts true, so any existing caller keeps its current behaviour.

Other files must change to match. WorkingWindow needs a hasProblem_ flag. It calls setWorkingShown(true) in open(). In showStep(), when there is no problem, it shows only an instruction and calls setWorkingShown(false). The constructor calls showStep() once, so the empty state holds from the start. workingText() should return nothing while there is no problem, so that Copy leaves the clipboard untouched. The header needs a QAction forward declaration and the new members.

Tests should pin down several things. In an empty window, PrintWorking and SaveWorking are disabled. saveWorkingTo returns an error and creates no file. Copy leaves the clipboard as it was. Once a problem is shown, pressing Ctrl+Shift+S opens the file dialog. That last check should run on Wayland both with no desktop named and with KDE, the cases where Qt's scheme gives SaveAs no key.